When a secret is handed to kstool as a command argument, whether on its own command line, through a pipe or typed at the prompt, copies of it stay behind in the process's memory after the command has finished. They sit in the split words, the line that was read, the stack frames of the finished command and the original argv, which also shows in /proc/PID/cmdline. At the terminal, lines that carry a secret also go into the recall history. A core of kstool should contain none of these values, and recall should not keep lines that hold a secret.

Today `run_sequence` copies each word into `cur`, runs the command and clears `cur`. Clearing frees or empties the string but leaves the bytes in place, and the original `words` vector keeps its own copy until the caller drops it. `run_lines` keeps `line` around until the next read. `main` builds `words` from argv and leaves argv as it was. In interactive mode, the reader adds every non-empty line to the editor's history before the line is even split, so a line with a secret is kept for recall as well.

My plan is to move each word out of `words` into `cur`, then wipe the source slot. After a move, a short string can still hold its bytes in the inline buffer, so the moved-from string has to be wiped too. Once `run_words` returns, I wipe every word in `cur` and call `wipe_stack_below()`, so the frames the command used are cleared before the next command runs. For that, `run_sequence` has to take `words` by non-const reference. The callers already own their vectors, so this fits. `run_lines` and `run_terminal` wipe `line` after it has been split. In `main`, I zero argv in place with `explicit_bzero` after copying it.

For history, I need a way to tell whether a line holds a secret. I won't keep a second list of which arguments are secret. Instead I reuse `echo_line`, which already knows which arguments to mask. If the masked echo of a command differs from the unmasked one (passing a null command), that command has a secret. A "-" standing for a secret counts too, since the masking treats it the same way. The check splits on ";" just as `run_sequence` does, so one secret anywhere in a chained line keeps the whole line out of recall. A command that `find_command` does not recognise counts as harmless. A line with an unclosed quote is never remembered. So `add_history` leaves the reader, and a separate `remember_line` is called only after the line has been split and checked. The readline path still holds copies in its undo records, which kstool cannot reach. The comment should point terminal users to "-".

The core-dump test should cover kstool itself: fed commands through a pipe, and given a secret as an argument. A core taken while it waits must show no marker as bytes, hex or UTF-16LE, and the run with protection off must still show the markers. The markers have to be letters and digits so they pass through as plain words without quoting. I will also check that each `wipe` reaches the whole buffer and not just the current size.